Executions carry custom-data tags, but there is no API for browsing usage by those tags. Users want to see which custom-data keys exist and how runs and token usage break down by key and value, so costs can be attributed to customers, teams or features.

The services header holds a Services struct of references to every backend service, and it declares one add_*_routes function per endpoint group, which api_router calls in turn. The ledger is beginning to keep per-execution tags and quarter-hour totals per key and value. A service that reads those totals, built from the database and pricing, has nowhere to live in the request path yet. I'm putting a CustomDataService reference at the end of Services, next to reports, and declaring add_custom_data_routes beside the report routes. I'm not folding this into the report routes, because browsing keys and values is its own group of endpoints.

Adding a member means every aggregate initialisation of Services has to change. That covers the serve function, the other main that builds services, and the backend test fixture, where the member also has to be declared before services_ so it is constructed first. api_router needs the new call. Tests should check that the routes are reachable through the fixture.